The LV2 plug-in gives hosts no way to pick the oversampling factor, and it does not report the latency that oversampling adds. Hosts cannot choose the factor or compensate for the delay. The bundle should offer an oversampling control and a latency output port. The test host has to drive both ports.

The test harness for the LV2 bundle assumes nine control ports starting at port 4: the eight parameters, then the program. `kControlPorts` is 9, and `control(index)` indexes a fixed array of controls by that count. The bundle is gaining two more ports, an oversampling input and a latency output that reports the plug-in's delay. So the harness has to connect eleven controls. Otherwise the new ports are never connected and the tests cannot set or read them. I am keeping the ports appended after the program, at places 9 and 10, so existing indices stay valid. I am updating the comment on `control` to name place 9 the oversampling and place 10 the latency.

Tests should set the oversampling port and check that the output matches the module configured through its own vendor request. Off-list values such as 5, 100, 2.4 and NaN should map to the nearest listed factor, and NaN should fall back to 1. The latency port should equal the record's latency, be positive only above factor 1, and stay within the declared maximum. The test presets the latency port to -1 so that a missing write shows up.